When the unit drops off the link partway through a strain gauge calibration or pressure check, the dialog carries on regardless. It reads failed pressures as numbers. It computes and reports a verdict. It records the calibration as passed or failed even when the unit never took the record. A check that is cut short also leaves half-overwritten pressure points and a stale pass flag. The operator should be told once that the unit is gone, and the procedure should stop there. The station's stored verdict and check data must never claim more than the unit actually holds.

Today OnSetAndCalibrate ignores the results of WriteGaugeSettings, WriteUnitCurrent and WriteCalRecord. It takes the two raw ReadPressure values as they come back, even NaN, and feeds them into ComputePressureCal. It then sets strainGaugeCalPassed and commandSucceeded from passed alone. Suppose the unit disappears after the zero reading. The operator is still walked through the pressure dialog and the current prompt, and then sees "Calibration failed!!!!!!" with no hint of the real cause. Worse, if only the final record write fails, the station believes the calibration passed even though the unit's record does not say so.

The shared helper StopForLostUnit(ModbusLink&) answers the question "did this failure mean the unit is gone?" When it did, it shows the one lost-unit box. I follow the same pattern the inclinometer dialog uses. After every exchange that can fail, I test the failure and return early if the unit is lost. The raw pressure read reports failure as NaN, so I wrap it in a small MeasureRaw that returns the value and sets a stopped flag. That keeps both the zero reading and the high reading to two lines each. I keep the test as "failed && lost" and do not stop on any failure. A NaN or a refused write from a unit that is still present keeps the old behaviour. That includes the current write, where the comment says the entered current is written whatever it is.

On the verdict, the point is ordering. Once ComputePressureCal runs, coefficients may already have gone to the unit. So I clear strainGaugeCalPassed right after the compute and before any early return; an earlier pass no longer describes the unit. If the compute failed because the unit vanished, I stop without the "Calibration failed" box. Otherwise the result box appears as before. The stored verdict becomes passed && recordWritten, because a calibration whose stamp the unit never took is not one its record shows. commandSucceeded then mirrors that stored value. The early return for a lost unit comes after the flag is set, so the flag is correct on both paths.

OnConfirmCalibration currently writes straight into link_.pressurePoints and sets strainGaugeCheckPassed to true at the start. An Abort, or now a lost unit, in the middle leaves a mix of old and new points and a pass flag that was never earned. I gather the run in a local array of PressurePoint sized to std::size(kCheckPercents) and track passed in a local. The points are copied into link_.pressurePoints, and the flag and strainGaugeCheckRun are set, only once the summary is built. An interrupted run then leaves the last complete run untouched. That needs <algorithm> and <iterator>.

One edge to watch: the local array is indexed by percent / kPercentPerPoint, exactly as link_.pressurePoints was. That only works if the largest percent divided by kPercentPerPoint stays below the number of check percents. I need to confirm this against the constants, because if the mapping skips slots, the array bound is wrong.

Tests should use a fake link that can be made lost at chosen points. A lost unit on the zero read or the high read returns without reaching ComputePressureCal, shows exactly one box, and leaves commandSucceeded false. A failed record write with a lost unit leaves strainGaugeCalPassed false even when the compute passed. A record write that succeeds keeps today's outcome. For the check, a loss or an Abort at the third point leaves the earlier pressurePoints and strainGaugeCheckPassed unchanged and strainGaugeCheckRun not set by this run. A full run replaces all points.